The `info` command prints only part of a file's dictionary, and only as text for people to read. Scripts that work with exported files need the whole dictionary in a form they can parse. That includes each variable's role, its print and write formats exactly as the file declares them, its measure and alignment by name, its missing values, and the custom attributes of the file and of each variable. They also need the multiple-response sets and the weight variable. Variable names must keep the spelling the file gives them, not be upper-cased, because scripts look variables up by that spelling. `info --json` should print all of this as one JSON object.

Today a variable keeps `Measure` and `Alignment` as bare bytes, the whole print format, and only the type of the write format. Its write width and decimals are thrown away. `SetName` upper-cases every name in the variable's encoding. The reader skips any extension record it does not use, and its subtype list has no multiple-response or attribute records. So roles, attributes and multiple sets never reach the dictionary. The file object has `WeightIndex`, which counts 8-byte segments, not variables.

A JSON dump for scripts needs all of these facts. It also needs names as the file spells them. Upper-casing was a cheap way to make names compare without regard to case. Once I drop it, lookups need a real comparison. I am declaring `SameName`, which takes the encoding, because names in legacy code pages have letters beyond ASCII that must also match regardless of case. Any code that relied on upper-case names still needs a look to make sure it goes through this comparison.

I want to keep the write format exactly as given, rather than rebuild it from `Width` and `Decimals`. Those two are the field of a number in the case line, and `SetNumberField` adjusts them on purpose: dates grow to hold seconds, E formats widen to 24 with shortest decimals, and F1.2 widens. Reporting them as the write format would be wrong. So I am adding `WriteWidth` and `WriteDecimals`, with 0 width meaning "not given". `FormatSpecText` builds syntax text such as "F8.2" or "ADATE10". It leaves out decimals for types that have none, unless decimals are greater than 0. It falls back to "F" when the type name is unknown. `PrintFormatText` and `WriteFormatText` always give a string as A plus its length. With no print width, `PrintFormatText` falls back to the write text. With no write width, `WriteFormatText` falls back to F with the field's width and decimals.

Some cases need care. For a very long string, the write width is the whole length, not a segment's width. Measure defaults to unknown when there is no display record, and role defaults to input when there is no "$@Role" attribute. The role is taken out of the variable's other attributes, so it is not reported twice. Attributes can be arrays, so each one holds a list of values. A multiple set keeps its leading "$" and its variable names as the file writes them. `MissingValueText` returns nothing for an index of 3 or more. For strings it drops trailing blanks, and for numbers it goes through `FormatValue` so LOWEST and HIGHEST read naturally. The weight has to be found by mapping the segment count in `WeightIndex` to a place in the dictionary, with -1 meaning unweighted. Long strings before the weight variable are exactly where a careless mapping would go wrong.

Several other places must change with this. `CreateFrom` has to copy `Role`, `Attributes`, `WriteWidth` and `WriteDecimals`. The reader has to parse records 7/7, 7/17, 7/18 and 7/19. The CLI needs the JSON writer and help text that lists the fields. I am giving the new structs a defaulted `operator==` so tests can compare them whole.

Tests should pin the format text: F8.2, F8.0, A300, ADATE10 without decimals, DOLLAR12.2, and an unknown type coming out as F. They should check that `MeasureName` and `RoleName` fall back to "unknown" and "input" for other codes. The weight lookup should be tested with a long string placed before the weight variable. Mixed-case names must come out unchanged and still compare equal regardless of case. Attribute parsing should cover quotes and multi-value arrays, and a test should confirm that a copied variable keeps its role, attributes and write format.